A sound sample whose file fails to load is decoded again on every request for it. That wastes time on each play, and the Ogg decoder leaks on some damaged files. A broken sample should be reported once and not retried. Tests also need a way to see which stream sits in each music slot.

Right now FindSample calls LoadSample whenever an entry has no sample. LoadSample logs the failure only the first time, guarded by failureLogged, and the comment says the file is tried again at the next request. So every play of a missing or damaged sound decodes the file again. That is slow, and it leaks with damaged Ogg files. I'm replacing failureLogged with a loadFailed flag that means "don't try again." LoadSample now logs and sets the flag together. FindSample skips loading when the flag is set, so the entry just returns 0. Nothing appears to clear the flag, so a file fixed during a session would need a restart. That seems acceptable. I also need to check whether any other code reads failureLogged.

While here, SplitNames can use the shared SplitAtAny helper. It probably drops empty parts the same way the hand-written loop did, but I should confirm. I'm adding a const SlotStream(slotB) accessor that returns slot A's or slot B's stream, with 0 when the slot is empty, so tests can inspect switching. A test should check that repeated FindSample calls on a bad file attempt the load and log only once.